The station's stop handling only protects a phone while its EFS2 sits parked in the PDA area during a re-partition. A second risky moment gets no such care: a staged region whose flash range is erased but not yet programmed. If the station stops that channel then, the region's data are left only in the phone's memory.

Separately, the headless station's stall watch can fail a healthy channel for two reasons. One is when the station process itself was paused, for example by a debugger. The other is when the phone's reply bytes are waiting unread on the port. Neither should count as the phone going silent.

Today the header describes one kind of deferred stop. A worker whose phone's EFS2 is parked in the PDA area is stopped only once the data are written back. STATION_GiveUpParked and STATION_Cancel are documented only in terms of the EFS write-back. The core is moving from an EFS-only parked flag to a general m_dwParked, with PARKED_ERASED and PARKED_ERASED_STOP beside the EFS states. This header's contract therefore has to say "the data back in place", not "the EFS2 written back". The declarations keep their signatures. STATION_EFS_RESTORE_BOUND_MS keeps its name and its 30000 value, but its comment now covers any parked data. Giving up a parked channel now means resending either the EFS write-back or the erased region's programming once more, not waiting for the answer, and logging where the data may be held. The opening comment needs the same widening.

The stall watch compares CLOCK_Get().GetTickCount() against m_dwAnswerTick for each watched channel. That station tick keeps advancing while the station itself is frozen, so after a resume every channel looks silent. I could try to detect suspension from the tick alone, but that cannot tell "the station was away" from "the phone was silent". A separate real-time source can. So I add fnWallMs to STATION_LOOP_OPTIONS, falling back to the steady clock when it is empty, and let the options supply it so tests can script an absence.

On each watch pass the orchestration records the wall time and the tick. When a pass arrives later than the threshold, which is half the stall timeout clamped between 100 and 1000 ms, it hands the elapsed tick time back to every channel's answer tick. It does this with a compare-exchange, so a worker noting a fresh answer concurrently keeps its own tick. An answer that falls inside the absence counts from now.

Unread bytes are the second edge. If SERIAL_DEVICE_Waiting reports data on the port, the phone has spoken and the worker just hasn't read it yet, so that channel is skipped. Tests should pin down several cases:
- a scripted wall-clock jump that does not stall a channel;
- a genuine silence that still stalls it;
- waiting bytes that suppress the stall;
- a worker answering mid-forgiveness that keeps its tick;
- a Cancel on an erased-region parked channel that waits for programming up to the bound, and then gives up with the resend.